The state-restore fuzzer is slow. For every pedal model embedded in a restored state, it builds the model for the host rate, prewarms it and runs audio through it. Most of each run goes to that work, so the fuzzer covers little of what it is meant to test: the state reader, the parameter tree and its repair, the editor size, and the save-and-restore round trip. The model-file fuzzer already takes the same bytes and runs them fully. The state fuzzer should still read each embedded model and build its network as the pedal's loader does, but without prewarming or running it.

Today the state fuzzer calls the shared helper loadAsAPedalDoes with 48000.0 for each pedal whose saved model is present. The helper reads the file, calls describe and getDisplayName, then builds the model for that rate with a 64-sample block, prewarms it and runs three passes over a buffer. That running is where most of the time goes. It adds no coverage here, because the model-file fuzzer feeds the same bytes through the same helper and runs them at a host rate of 48000 or 44100, picked by the input size.

I could drop the model loading from the state fuzzer entirely, but then a model that the state reader accepts would never reach the network builder on this path. I'd lose the check that any refusal is the reader's own error, led by the file's name. So I'll give the helper a setting for how far to go. One setting builds only the bare network, as the loader does before wrapping it, and returns the file. The other keeps today's behaviour: build for the host rate, prewarm and run. Because the setting comes before the rate, the rate can take a default of 48000, and the network-only caller no longer has to pass a rate it doesn't use. The model-file fuzzer has to change too, to ask explicitly for the full run.

A refused model must still come back as null, and any other exception must still escape. The network path still returns the file, so the models array stays filled as before. I'll update the header comment so it says where the running now happens.